On Windows, starting corvanne from Explorer in a build without a window, when the configuration does not ask for an unattended run, shows nothing. The console closes with the program, so the explanation on standard error is lost. The user should see that explanation. Separately, a configuration path given with non-ASCII characters should survive being made absolute, instead of being mangled through the ANSI code page.

NoWindow writes its explanation straight into std::cerr, with the configuration path stitched into the stream. Launched by double-clicking, the console window belongs to the process alone and vanishes at exit, so the user never reads it. I build the message once as a string. I print it to standard error behind the "corvanne: " prefix as before, then hand the same text to ShowStartFailureBox with the title "Corvanne". That box only appears when the process is the sole owner of its console, and does nothing elsewhere, so terminal and script users keep the plain stderr behaviour and get no modal dialog in the way. The exit status stays kCouldNotStart. The prefix is left out of the box text because the title already names the program.

AbsoluteConfigPath currently goes through std::filesystem::path(given) and .string(), which on Windows converts through the ANSI code page. A UTF-8 path with characters outside it comes back wrong, and state.ConfigFilePath then carries that wrong text into this very message. I switch to PathFromText and TextFromPath, as reload and code_page_choice now do, so the path stays UTF-8 end to end. The empty case still falls back to DefaultConfigFilePath. A test should pin down that a non-ASCII relative path round-trips through AbsoluteConfigPath as UTF-8, and that NoWindow still writes the prefixed text to stderr and returns the could-not-start code.